In the DayClockTest test for a counter going back or standing still, two table entries pack several statements into a one-line lambda. Their layout does not match what the project's formatter produces. It should be reformatted, without changing behaviour, so formatting checks pass and the entries are easier to read.

The cases table pairs each name and flag with a lambda that perturbs the fake clocks. The "back at an anchor" entry advances real_ns and rewinds count, and the "standing still through the calibration" entry bumps real_ns and monotonic_ns by Nanoseconds(0.1). Both crowd two statements into one brace line. The formatter probably wants multi-statement lambdas broken out, so these lines are likely to be flagged. The single-statement "back between anchors" entry can stay on one line.

I'll expand only the bodies of those two lambdas, one statement per line, and keep the name, flag and seen_by_read value of each entry unchanged. The trailing bool goes on its own line after the closing brace. Nothing else in the loop or the assertions changes, and I'm adding no new test. The existing cases already pin down the behaviour, so the test should pass exactly as before.